The X11 test session can only show the program's tray icon through an XEmbed tray, and it turns the session bus off. So nothing exercises the tray as most desktops show it today: through a StatusNotifier host on D-Bus, which reports no double clicks. The program's handling of that case cannot be tested. I want the session to optionally provide a private session bus and a StatusNotifier tray, so a test can click the icon there. Shutting the session down should also stop leaving a stale X display behind, and a crashed program should not count as a clean exit.

Today the session starts Xvfb, openbox and trayer, then runs the program. The desktop helpers and the program both get DBUS_SESSION_BUS_ADDRESS set to "disabled:". startDesktop and startProgram each build that environment separately, with DISPLAY and HOME copied into both. Readiness means an xdotool search for a visible window of class trayer. The destructor simply kills every process and waits up to 5000 ms. closeProgram accepts any run where waitForFinished succeeds and exitCode is 0. That ignores exitStatus, so a crash can still pass.

To get a StatusNotifier tray I need a real bus first. I'll start dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. Then I read its stdout until a newline arrives, within a 10 s deadline, and keep the trimmed text as the bus address. This avoids dbus-launch and leaves nothing running that outlives the session. Next, one shared environment() builder provides DISPLAY, HOME and either the private address or "disabled:". startProgram starts from that builder and adds its own QT_QPA_PLATFORM and XDG variables, so the duplicated lines go away. startDesktop takes a Tray choice. XEmbed keeps the current trayer launch. The other choice fails with an error if no bus was started. Otherwise it runs status-notifier-watcher and then gtk-sni-tray-standalone.

Ordering is the subtle part. Qt decides only once, when the first icon is created, whether the icon goes to a StatusNotifier host or becomes an XEmbed icon. The program's own tray code repeats that test to know whether a single activation must also stand in for a double click. So a host has to be registered before the program starts, and the host in turn needs the watcher to be up. I'll poll the watcher's properties through org.freedesktop.DBus.Properties.Get. First I wait for ProtocolVersion to answer at all, then for IsStatusNotifierHostRegistered to end in "true", each within 10 s, and name the property in the error if it never comes.

For those calls I shell out to dbus-send under environment(). I don't use QtDBus from the test. The test process probably has its own idea of the session bus from its startup environment, and a one-off child pointed at the private address seems simpler than juggling a named connection. An empty reply covers both failure and timeout.

The readiness check changes to a trayPanel() lookup. It searches for class gtk-sni-tray-standalone when the watcher was started and for trayer otherwise, and keeps only the first line so a test can use the result as a window id. The error text becomes neutral too.

Teardown now covers the watcher and the bus, in an order that still puts Xvfb last. Each process is asked to terminate and given 3000 ms, and killed only if it is still running. A killed X server leaves its lock file and socket behind, and another server starting elsewhere at the same moment can then take the same display number. programEnded also requires NormalExit, and closeProgram uses it. The header needs the Tray enum, the new members and the new declarations, and every existing caller of startDesktop needs a look for the new argument.

A test should start the bus and the StatusNotifier desktop, launch the program with minimise-to-tray on, and minimise it. A single click on the icon in the panel should then restore the window. The existing XEmbed tests should pass unchanged.